The journal writer's tests cover its file handling in two separate data-driven tests. One covers links, FIFOs and folders at the journal path. The other covers the file being deleted, renamed, replaced or hitting a full disk. Each has its own setup and its own end checks, so the promise "the writer only ever writes its own file" is stated twice and checked unevenly. Single-use helpers and a stray declaration clutter the file. I want one test that covers every case and ends with the same checks, so the guarantee reads as a single rule.

Right now `neverWritesThroughAnotherFile` makes a link, a dangling link, a FIFO, a folder, or a path below a regular file. It expects `start` to fail, then checks that "precious" in the victim is untouched, that no `.none` file appears, and that a `JournalReader` at the path reports `NotRegular` or `Unreadable`. Separately, `noticesTrouble` starts a writer normally, deletes, renames, replaces or size-limits the file, and appends three batches. It counts `restarted` and `failed` signals, reads the journal back, discards, and compares the raw bytes left at the path. Both tests ask the same question: does the writer touch anything but its own file? They answer it with different final checks.

I'll fold them into one test, `writesOnlyItsOwnFile`, with a `how` column and a `status` column. The status is what the reader sees at the path in the end. It is `NotRegular` for link, dangling, fifo and folder, and `Unreadable` for "victim/". It is `Missing` for delete, rename and full, and `Damaged` for replace. Whether `start` succeeds follows from the status: it opens exactly when the status is `Missing` or `Damaged`. Only in those rows does the trouble sequence run. It makes the same appends and flushes, expects `flush` to succeed only when restarting, and expects exactly one signal even after a short wait. It then checks the read-back base and record count: 7 after a restart, 2 on a full disk, 0 when replaced. The common tail then applies to every row. It discards, checks that the victim still holds "precious" and that no `.none` file exists, and checks the reader's status.

That shared tail replaces the old byte comparison after discard. `Missing` says discard removed what the writer owned after a delete, rename or full disk. `Damaged` for replace says the foreign "theirs" file was left in place rather than deleted. Every trouble row now also checks that the unrelated victim file survives, which it didn't before. The reader's `open` return value is no longer asserted, because the status column says more than a boolean. I dropped the three-way `symlink` condition trick in favour of naming link and dangling explicitly. That way the new row names fall through to true and create nothing up front.

There are edge cases. The FIFO row must still fail in `start` without blocking, so the comment stays. The `FileSizeLimit` must be reset before reading back. Otherwise `JournalFile::read` and the later checks run under the reduced limit. I stop asserting `writer.ok()` in the merged test. The flush results and signal counts already say whether the writer recovered. The `failed` payload matching `errorString()` still pins the failure message. In the round-trip test I drop `QVERIFY2(result.ok, ...)`. The checks that follow on `tornTail`, identity and `base` probably already fail loudly on an unreadable file, but that needs a look.

The rest is tidying toward keeping helpers where they are used. `journalBytes` is only called from the torn-tail data function, so it becomes a lambda there beside `row`. `Q_DECLARE_METATYPE(JournalRecord)` is probably unneeded, since `JournalRecord` is never a test column type here. Whether the header already declares it needs a check before removing it. The victim comment shrinks to the one sentence that matters. The same single-use-helper cleanup fits the neighbouring table tests: inline the example bytes and decimal point, and make the file-contents reader a local lambda.

The merged test should pin down several things. The victim is never changed in any row. No file is created through a dangling link. Restarts rewrite the base plus all seven records. A full disk reports exactly once, however many flushes fail. And after discard the path is empty, except when someone else's file sits there.